Each in-memory frame record keeps its 17 wire bytes at fixed offsets, with the payload buffer pointer placed immediately after them. Because the record is packed, that pointer lands on an odd offset. On the target this makes every payload access a split, unaligned load. Leak checkers that scan memory only for aligned pointers also cannot see the buffer, so long-frame payloads held in slots are reported as leaks. The payload reference should sit at its natural alignment. The wire part of the record must stay byte-for-byte identical on 32- and 64-bit builds.

Today `_CmdProtocolParam` is a packed struct. Its first 17 bytes mirror the wire exactly: sync1, sync2, len, crc, flags, sn, param1, param2, cmd and data[4], with static asserts pinning flags at 6, sn at 7, cmd at 11 and data at 13. The `payload` pointer comes right after, and a static assert requires its offset to equal `CMD_FRAME_SHORT_LEN`, which is 17. The header comment claims this makes the whole record the same on 32- and 64-bit machines, and the assert enforces that.

Offset 17 is the cause of both symptoms. A pointer at an odd address forces the compiler to assemble it from byte loads on targets without cheap unaligned access. Conservative leak scanners walk memory in pointer-sized, pointer-aligned steps. They therefore never see the only reference to a long frame's buffer while the record sits in a send, receive or deferred slot, and they report a leak that is not real.

The wire bytes cannot move. The CRC, `CmdParamBytes` and the offset asserts all depend on them staying where they are. So the fix has to change only where `payload` lives. Dropping `packed` is not an option, because it would pull `sn` and `cmd` onto natural alignment and break the wire offsets. I could insert a hand-sized padding array, but its size differs between 32- and 64-bit builds and would need preprocessor conditions. Marking just the `payload` member `aligned(sizeof(void *))` keeps everything before it packed and lets the compiler pad to offset 20 or 24 as the word size requires. The same member attribute probably also raises the record's overall alignment, so arrays of records and the slots keep the pointer aligned too. I'll rewrite the member comment and the struct comment to say this: the wire part, not the whole record, is what matches across word sizes, and the pointer follows after padding.

The asserts change accordingly. The equality on `payload`'s offset becomes "at least `CMD_FRAME_SHORT_LEN`", so the 17 wire bytes still come first. A new assert requires that offset to be a multiple of `alignof(uint8_t *)`. The existing wire-offset asserts stay as they are and keep guarding the layout that matters.

Edge cases follow from the layout change. The record now has padding bytes between `data` and `payload`. Any code that zeroes records field by field, compares them with memcmp, or hashes the whole struct needs a look, since the padding may be uninitialised. Code that assumed `sizeof(_CmdProtocolParam)` equals 17 plus a pointer, or that copies the wire bytes by taking the address of `payload`, probably needs checking as well. `CmdParamBytes` returns a pointer to the start of the record, so it is unaffected. Whole-record copies by assignment or memcpy of sizeof still carry the pointer correctly. While I'm in this header I'll also let the formatter realign a few trailing comments and rewrap two prototypes, with no behavioural change.

A test should pin down three things. The five wire offsets must be unchanged, and `payload` must sit at or after byte 17 on an aligned boundary. Those are compile-time checks and should hold on both 32- and 64-bit builds. A runtime case should queue a long frame, above `CMD_FRAME_SHORT_MAX` bytes, into a slot and leave it held while a leak checker runs; it should report nothing, and the frame should still encode with the same bytes and CRC as before.